Two bus tests are flaky on slow or loaded machines. The half-read test (a node left half read is never filled up nor written) relies on a fixed answer delay. When the machine lags, the module can be unplugged before the read has really begun, or before enough bytes have arrived. The follow-the-module test, where an unverified write is verified once the module is identified, waits for a read-back in a way that breaks when time-outs are short. Both tests should pass reliably under load, and they should still check what they are meant to check.

The HalfRead fixture sets "delay 350" on the simulated bus, pins the module, and waits until the node's record holds at least 8 bytes. It then unplugs the module and expects a message. That 350 ms delay sits inside the fixture's default timing. On a busy machine the margin between how long a read waits and the answer delay is too thin on either side. The test also assumes the pin really starts a read. If it does not, the later checks fail in ways that are hard to read.

I'll give the fixture its own ScopedTimingScale of 0.3 and an answer delay of 500 ms held in a named constant. The comment will say that a read waits 1.5 s for an answer that comes after 0.5 s, which leaves room on both sides. I'd rather widen the gap than just bump the delay, because the read must still go through before the time-out. After the pin, I'll first wait for ReadWrite->ServicePinBusy(), so a pin that never started the read fails at that step. After the unplug, I'll assert part.size() >= 8 before the existing check that it is less than needed. That pins down the real claim: the node is partly filled, not empty, and not complete. Without it, an empty record would still pass the less-than-needed and prefix checks.

FollowTheModule presumably runs at a scale where the read-back time-out is short. WriteAndWaitForReadBack probably waits for the read-back itself, which may already have timed out by the time it looks. Under "drop 1" the read-back is meant to fail anyway. So I'll drive the step directly with ClickModule(a) and ClickWrite(). Then I'll wait until the recorder holds a message and the form is no longer reading, and only then compare against "Read failed (20 bytes from adress F000)". The message is waited for, not the read. The checks on the status panel and on deleteNode stay as they are.

ScopedTimingScale and ServicePinBusy are presumably already there, since the code uses them elsewhere. It still needs a look whether ServicePinBusy stays true long enough for qWaitFor to see it under the new scale, and whether kBusWait comfortably covers the 1.5 s read wait.